Record uploads always report that the game was played offline, even when it came from a network session. The service then can't tell networked records apart or know which session version produced them. A record from a network session should say so and carry that session's version.

Today URLRecord builds the actualizarrecord.php query from a fixed table, and Onl and VOn are hardwired to "N". The record has nowhere to hold whether the game was networked, so the client can't report it even when it knows. I'll give TRecord an Online flag and a VersionOnline string. The caller fills them from whether a network session is active. URLRecord then sends sn(R.Online) and, only when online, the version, falling back to "N" otherwise. The server side probably needs to accept a version in VOn when Onl is S, rather than a yes/no.

The test uses the Juan() fixture and checks that the surrounding segment reads "&Vic=S&Onl=S&VOn=3&Idm=" when online. It also checks that it reverts to "&Onl=N&VOn=N" when Online is false. That proves the field order stays the same and that a leftover VersionOnline isn't leaked for offline records.